The PCI-board camera models (ZQ10, ZQ12, ZQ40) each repeat the same code to build their common parts around their own coordinates converter. ZQ40 also repeats the base class's opening of the plug-in capture-image description. Fold both into the base class so a fix to either happens once. Behaviour must not change: the same return values, and the stored error is kept when the size query refuses.

Today each model's CreateCameraCommonParts allocates its converter with nothrow new and stores it in m_pCoordinatesConverter. Inside a try it then makes the CErrorConverterZQ and the tagCAM_PARTS_CONTEXT, returning 0 on bad_alloc and otherwise 1 only if the converter is non-null. The three copies differ only in the converter type. So I'll add a CCameraZQ member that takes the already-made converter, stores it first, then runs the shared body. Each model's override becomes one call. Only the type varies, so passing the pointer is simpler than a template or a virtual factory. Two edge cases must keep working: a null converter still gets the error converter and context made but reports 0, and the converter is stored even when a later allocation throws. Whether the destructor frees it in that case still needs a look.

For the plug-in record, ZQ40's PluginGetSIAImageInfo and the base one both begin the same way. They clear the record, set data from m_siaCaptureBuffer, and query the capture size. If that query refuses, they restore the saved ErrorCode/DetailCode pair, because that failure is not the capture's. I'll move this into a base helper that returns false on refusal, and ZQ40 returns 1 then, as before. ZQ40 now reads width back from image.width. The base PluginGetSIAImageInfo should probably use the helper too. Tests should cover: a refused size query leaves the error pair unchanged and returns 1, and a null converter returns 0.